Pasting or deleting profile records today happens even when the open file is read-only. It also happens when the file already holds more records than a profile file can count, or when the paste would go past that limit, and it silently drops any bytes that sit past the last record. The user should be told, with a beep and a message, why such a file cannot be changed. The file must stay as it was, and trailing bytes must survive a paste. This keeps users from corrupting or losing profile data they cannot see in the list.

Right now the header for pasting and deleting records documents no refusal at all. The paste inserts the buffered records before Current_Line, or at the end, and the file is rewritten from its counted records alone. The rewrite splits the content into records and joins them back, so anything past the last counted record is lost. The record count is a 16-bit number, so a file can hold more records than get listed, and adding to it could overflow the count.

I want one check that both operations call before touching the file. Refuse_Profile_Write asks Profile_Write_Refusal, which looks at the file afresh each time, and gets back an empty reason or one to show. If there is a reason, it beeps, shows it in a message titled "Profile" and returns true. Paste passes the number of buffered records as Adding. Delete passes 0 and runs the check before the confirmation question, so the user is not asked about a change that cannot happen. Putting the check inside each operation is better than having the caller check first, because then no caller can forget it. The Profile_Replacer alias now lives next to Replace_File_Content, so I drop the copy from this header.

For the tail, only paste keeps the bytes past the last record and puts them after the records. A file left with no records still shrinks to one byte. The tests should cover several cases. A read-only file must be left untouched by both operations. A file at the limit must refuse a paste but still allow a delete. A paste that would cross the limit must be refused. A file with trailing bytes must keep them at the end after a paste.